When documents are added to the transcript index, the progress report prints each document id exactly as the page sent it. An id that contains a line break or another control character can start a new report line or fake one. The report should show such characters escaped, with one line per message, while the stored id stays unchanged.

In add_transcripts, every document's id_str is streamed straight into `out` after "Adding doc ", followed by std::endl. Because id_str comes from the page, a "\n" in it breaks the line, and an escape sequence like "\x1b[2J" goes to the terminal as is. The engine's own report lines, "No existing doc" and "Deleting doc", have the same problem, so they need the same handling. The transcribe prompt printout is another spot where page text is printed raw.

I plan to build the line in a string with logging::append_escaped from the console layer, rather than writing my own escaper. Then the report uses the same escaping as the logging layer. A small escaped_line helper appends the label, the escaped id and a newline, and I flush afterwards to keep std::endl's flushing behaviour. The JSON dump is already escaped and can stay as it is. A test should use an id containing \n, \r, ESC and DEL, check the exact escaped report, count the newlines, confirm no raw \r or ESC remains, and confirm the stored id still comes back unchanged from a search.